The dialog that finds the stations on a given frequency has no keyboard shortcuts: its field, list, Find button and "Follow the radio" box can only be reached with the mouse or by tabbing. Its station list uses the ordinary proportional font, so " at " and the times wander from line to line instead of standing in one column. The list also claims room for a 110-character line but is often too narrow to show one whole. I want each control reachable by an Alt shortcut, the list's columns aligned, and every full line visible without scrolling sideways. This should match the other dialogs.

Today FreqFind builds its labels with plain captions ("Frequency to search", "Stations found"), sets each label's buddy by hand, and copies the label text into the accessible name of FreqBox and StationBox. Find and FollowRadio have no mnemonic either. If I only add ampersands to the captions, that copied accessible name would carry the "&" into what a screen reader announces. The other dialogs are moving to the shared labelBox helper in ui/common/Widgets.h, so I use it here too, in place of the two hand-written pairs. It probably handles both the buddy and an accessible name free of the mnemonic marker, but I still need to check that. For the shortcuts, "Frequency" takes F, so the button becomes "F&ind". "Stations found" takes S and "Follow the radio" takes R. I must check that these don't clash with anything else in the window, such as the RadioFollower/RadioTuning parts, which probably add controls of their own.

The layout problem comes from the font. The lines are built to be read in columns, but StationBox draws them in the proportional default, so " at " and the times cannot line up. The width was also sized as averageCharWidth times 96. That is a guess that undershoots 110 characters whenever wide glyphs appear, and it ignores the frame and the vertical scroll bar. I switch the list to fixedPitchFont(), as StationFind already does for ListFreqq. Then I size it from the real advance of 110 '0' characters in that font, plus twice the frame width, the scroll-bar extent and a small margin. This is the same pattern ListFreqq uses, and it is better than scaling an average width. With a fixed-pitch font, one glyph's advance stands for every character. The height minimum stays at 180.

The lines are probably padded with trailing blanks so the columns line up. A padded line could make the selection highlight or the spoken text run past the visible content. hideTrailingBlanks is being applied to the other fixed-column lists for that reason, so StationBox gets it too. I still need to confirm that it only affects display, so that the item text used by selection, following the radio or tuning keeps its original form.

A test should check several things. The dialog's mnemonics should be unique, and each labelled control should be the buddy of its label. The accessible names should contain no "&". StationBox should report a fixed-pitch font. Its minimum width should be at least the font's horizontal advance of 110 characters plus the frame and scroll bar. Find should remain the default button.